Two of the parameterized test suites in this test file each carry their own copy of the same inline lambda. The lambda turns a case's description into a test name by replacing every non-alphanumeric character with an underscore. The lock suite and the lock-drop suite have identical bodies, so a change to the naming rule has to be made twice and the copies can drift apart. The test names produced should stay exactly as they are, but there should be one shared definition of how they are derived.

Today the `INSTANTIATE_TEST_SUITE_P` calls for `Rt61SimLock` and for the lock-drop cases each end with a generic lambda over `info`. The lambda copies `info.param.what` and replaces each character for which `std::isalnum` (on the `unsigned char` value) is false with `'_'`. The two bodies match character for character. Nothing is broken, but the duplication means any future suite would copy it a third time.

I'll pull this into a file-local function template, `CaseName`, parameterized on the case type and taking `const ::testing::TestParamInfo<Case>&`. I'll put it near the other helpers such as `Detector`. A template rather than a generic lambda stored in a variable keeps it an ordinary named function. Each instantiation is then passed explicitly as `CaseName<LockCase>` or `CaseName<LockDropCase>`. Explicit instantiation is needed because gtest's name-generator parameter can't deduce `Case` from a bare template name. The only requirement on `Case` is a `what` member convertible to `std::string`, and both `LockCase` and `LockDropCase` already have one. The cast to `unsigned char` before `isalnum` stays, so non-ASCII bytes don't hit undefined behaviour.

The generated names must be identical, since gtest filters or CI configs may reference them. Because the logic is the same, they will be. One existing constraint remains unchanged: descriptions within a suite must still map to distinct names after sanitising, or gtest will complain about duplicates. No new test is needed. The existing suites registering under their current names is the check.